The batch-splitter tests for SQLite and PostgreSQL live in two near-identical test bodies, each with its own case struct and its own loop. The only real difference between them is which splitter function is called. Adding a case or changing the struct means doing it twice, and the two copies can drift apart. I want one table-driven test that covers both dialects. Each case should say which splitter it exercises and should keep the same inputs and expected statements as today. Other test files in the suite are getting the same duplication cleanup.

Today there are two tests, DivisorLote.Sqlite and DivisorLote.Postgres. Each declares its own local Caso struct with a name, an input batch and the expected QStringList of parts. Each runs a loop that compares the splitter's output against those parts, using the case name as the failure message. The structs are identical. The loops differ only in calling DivideLoteSqlite in one and DivideLotePostgres in the other. That shared shape is the duplication I want gone.

The simplest way to merge them is to add the splitter to each case. Both functions take a const QString& and return a QStringList, so a plain function pointer type fits both. I'll alias it as Divisor and bind two named constants, sqlite and postgres, so each row reads clearly. Then a single loop calls c.divide(c.lote). I could parameterize with a gtest value-parameterized fixture, or template over the dialect. Either adds boilerplate that a short table doesn't need, and the neighbouring tests already use this inline-array style. A std::function would also work but buys nothing over a raw pointer, since both targets are free functions.

Merging loses the separate test names in gtest's output. To keep failures attributable, I'll prefix each case name with its dialect, for example "sqlite: gatilho" and "postgres: cifrao". Without the prefix, the two "dois selects" cases would collide and a failure message would be ambiguous. The test becomes DivisorLote.Dialetos. I'll add a brief comment saying that one table serves both dialects.

The cases themselves must not change, because that would make this more than a restructuring. For SQLite they are: two selects, semicolons inside single- and double-quoted text, line and block comments, a trigger body whose inner semicolons must not split it, a batch that is only comments and empty statements giving no parts, and the empty string. For PostgreSQL they are: two selects with no space between them, doubled single quotes, a dollar-quoted function body with a $corpo$ tag, an empty $$ tag next to a $1 parameter that must not be read as a dollar-quote, and nested block comments. The edge cases that matter most are the ones that differ between dialects. Nested comments and dollar quoting apply only to Postgres, and BEGIN…END trigger bodies only to SQLite. So each row must keep its original splitter. Accidentally pairing a Postgres input with the SQLite splitter would silently change what is tested.

Nothing outside this file has to change for this test. The functions are used exactly as before. The same cleanup is happening elsewhere in the suite: the cancel-after-a-wait logic moves into a shared helper used by the SQLite and Postgres execution tests, and a fake-file write moves into a file helper. Those are separate edits, and this file doesn't depend on them.

What the merged test should pin down is the same set of expectations as before. Each input splits into exactly the listed statements, each with its terminating semicolon kept where present and leading comments attached to the statement that follows. Trailing whitespace or a trailing comment produces no extra part. If both old tests passed, the new one should pass with an identical set of assertions, only labelled differently. I'll keep the long rows wrapped so they stay readable.